The ZOV_SCREEN_SIZE setting, which lets a run choose the window's size instead of the default phone size, is read by parsing code that no test reaches. A wrong value only shows up as an unexpected window size. I want the accepted forms, such as "390x844" or " 1080 X 1920 ", and the rejected ones pinned down by unit tests, so that changes to the parsing cannot go unnoticed.

Today the text is parsed by a file-local parseSize in the Screen source. It matches a QRegularExpression for three or four digits, an x or X, and three or four more digits, with optional whitespace. It then rejects sizes outside 240x320 to 2000x3000. The only caller is the static initialiser in mainSize, which reads qgetenv once and caches the result. A test could only exercise it by setting the environment before the first use of Screen, and that happens once per process. So I will make the parser a public static on Screen, taking a QByteArray, with a header comment giving the format and bounds. mainSize will call it. While moving it, I will replace the regex with a small hand parser, which probably keeps Screen free of QRegularExpression and QString. The hand parser lowercases the text, splits on 'x', requires exactly two parts, trims each part, and accepts only three or four ASCII digits. Any other part gives -1, which the existing lower bound then rejects.

The behaviour must stay what the regex allowed. That includes a capital X, spaces around either part, and the bounds check being unchanged. The data-driven test should cover those cases, plus the exact smallest size. It should also cover rejections: empty text, one pixel below the width minimum, a width over 2000, a five-digit zero-padded number, a leading plus sign, two x separators, a missing height, and words around an x. Each rejection should yield an invalid QSize.